Entering field-event results is rigid: marks and wind go through fixed input masks. I want free typing. The wind field should only start with the right sign. Odd marks or winds should get a confirming question. After a correction, entry should return to the attempt that was due.

Today `merkeMaske` hands out a fixed mask. It is "99,99;4" when `over10_` is set or the stored mark has its comma at index 2, "9,99;4" otherwise, and empty for a stored "-" or "x". `vindMaske` wraps the wind sign into "\\+9,9;4" or "\\-9,9;4". The masks decide the format, so a wind past 9,9 cannot be typed at all. Checking plausibility needs the raw text and a question, not a mask. So I drop both mask methods. In their place I add `vindforteikn`, which returns only '+' or '-'. It reads the sign from the stored wind, or from `MedvindDefault` when no wind is stored yet. The question logic lives in `plausibilitetsSporsmal`.

The engine now remembers in `tilgode_` which attempt was due when a correction began. `aktiver` resets the cursor to the first attempt, so it must also clear `tilgode_`. Otherwise a stale attempt from an earlier activation could be returned to. Whatever still builds its masks from these methods probably needs a look.

Tests should pin down the four sign cases: empty wind with medvind on and off, and a stored "-0,4" or "+0,4" against the default. The due-attempt sign test should follow `MedvindDefault` and then the stored wind. The over-10 test keeps only its flag checks.